When a side file is created without an explicit template, its permissions are copied from its data file, which is found by resolving the data file's path again. Other file operations now act on the folder that was opened when a file was named. This lookup should do the same, so the side file never copies another file's permissions.

Today neuOeffnen takes the template as either the caller's vorbild or, when that is empty, NebenDateiVorbild(p.pfad()). It hands that path to vorbildStand, which probably stats it by name. The new file itself is made through ohneNamenAnlegen in the folder the place `p` already opened. So the mode can come from a file that path resolution reaches later: a differently spelled name, or a folder swapped in meanwhile. That breaks the rule the journal code now follows, where a swap touches only what it found when the file was named.

I will look at the data file with ArtIn on p.ordner() and its base name, and accept it only when it is PlatzArt::Datei. I do this only when vorbild is empty, `p` is valid, and the template's folder part equals that of p.pfad(). An explicit vorbild, or a template in another folder, still goes through vorbildStand, because the opened folder says nothing about those. A test should check that the side file takes the mode of the data file in the opened folder, not that of a file with another spelling added afterwards.